The file inspector keeps its own copy of what the import knows about records. It has a hand-written list of record names, its own rules for which records the import reads at each level, and its own loop over each list. These copies can drift from the plug-in. The environment and background kinds are still known only by bare numbers, and one label gives a different number from its constant. The inspector should name and judge records from the same record tables the import uses, and walk lists the same way, so its tree shows what an import actually does.

Today the inspector names records through its own `RecordName` switch. It decides "read or skipped" in `ReadWhereItStands` from hand-kept lists. For objects those lists cover the header, the point and polygon records, UV, smoothing, texture and animation. For materials they are the named channels in a `SUB_CHANNEL_FIRST` range, for animations key lists, and for key lists the three key types. `List` is one long loop: it reads a header from `CurrentImportFile`, prints it, checks it, recurses, skips to the end, and stops on an end record. None of this is tied to the plug-in's readers. A new record type or a renamed kind needs two edits, and the two can disagree. The kind constants `SUB_KIND_5107` and `SUB_KIND_5124` map to bare 5106 and 5122, and the label "kind 5106" for the 5107 constant shows that mismatch.

The plug-in now describes each level as a table of rows, such as `OBJECT_RECORDS`, `ANIMATION_RECORDS` and `MATERIAL_RECORDS`, expanded with a row macro. It walks lists through a shared walker and reaches the file through `RecordFile()`. I want the inspector to expand those same tables. With a small case macro I can turn each level's table into a "does this level read the type" predicate. `ReadWhereItStands` then becomes a dispatch on the parent type. The object header stays a special case next to `ObjectReads`, because the plug-in reads it apart from the table rows. Names come from `RecordTypeName`. The kinds become `SUB_KIND_ENVIRONMENT` and `SUB_KIND_BACKGROUND`, mapped to `Oenvironment` and `Obackground`.

I could keep my own loop and only swap the predicates. But the point is that the tree shows the framing exactly as an import meets it. That includes when a list counts as ended, and that lives in the walker. So `List` hands `WalkRecords` two callbacks. The "next" callback reads the header or reports why it can't: past the limit, or an unreadable header through `Explain`. It records the offset in a captured `at`. The "read" callback prints and checks. I pass `FAILURE_GOES_ON` because the inspector never fails a record, and the callback always returns TRUE. I treat only `WALK_ENDED` as "its end record ended it". The per-record body moves into `Record` so the lambdas stay short. I probably still need to confirm that the walker skips each record to its end after the read callback, as the old loop did.

The leading record of an animation or key list is the tricky edge. The old code treated the first record there as opaque. It was read whole whatever its type, and a type 0 in that place did not end the list. The walker would take a 0 as an end record, so I read that leading record myself first, through the same callbacks, and skip it to its end. Only then do I start the walk. `Record` works out `opaque` from index 0 and `leading`, and the count check now gets `opaque` directly. The inner limit gets its own name, `inner`, so it no longer shadows the outer `limit`.

Every other `CurrentImportFile` use moves to `RecordFile()`. That covers object and material names, `Explain`, `CheckCount`, and `CheckMaterial`. `Globals.h` drops out of the includes. The tail check in `InspectFile` for a record after the end of the stream uses `RecordTypeName` too.

A test should run the inspector over sample files and pin several things. The printed tree and the skipped marks should match what the plug-in reads. A leading record of type 0 in an animation must not close the list. A missing end record at the top level, or inside a record, should give the same messages. The "list ends N bytes before the record does" problem should still appear. A stray record after the end of the stream should still be flagged. Record names now follow the tables, so any wording change in the output should be checked on purpose.